Airfoil files that list the upper and lower sides separately, each starting from the leading edge after a line with the two point counts (such as "61.  61."), are read wrongly today. A reader may take the file for a half contour, or take the count line for a point. Every reader, and the import dialog, should refuse such a file and say that its sides are listed separately. Silently importing a wrong shape is worse than importing nothing.

To test that refusal I need files in this layout, and the test generator has nothing that writes one. It has a symmetric half-contour table and a three-column table, and naca4 draws a contour that runs from the trailing edge round the nose and back. So I add a writer that takes two sides and produces an optional name line, then the counts line built from the two sizes, then each side after an empty line. I also add helpers that split a naca4 contour into an upper and a lower side, each running from the nose to the trailing edge. I find the nose as the first point of least x. The upper side walks back from there to index 0, and the lower side is the rest of the polygon from the nose on. Taking the first minimum matters if two points share the least x. Splitting the real contour is better than computing the sides separately, because it keeps exactly the points the other tests already use.

The tests should cover variants of the same layout. One has no name line, one is scaled to percent of chord, and one has counts that do not match the points; I make that one by rewriting "61.  61." as "61.  58.". The last writes the counts as whole numbers, "61 61". Each must be refused with a reason that mentions "separately". A guard test should check that an ordinary contour whose first data line is two whole numbers still reads normally. The reader-side detection still needs writing in the other files.